The office helper library's own-button message box does not go through the program's Host. When the library shows one, it bypasses the message path every other box takes, so headless runs and Qt runs treat it differently from the rest. The library should be able to ask the running program to show its box through the Host. The chosen button and the check-box state should come back in the form XMsgBox already returns.

Today this file keeps a private struct for the C button list that XMsgBox takes: an id with bit 17 marking the default button and bit 18 the cancel button, plus a text pointer. The program only calls into the library through a function pointer. Nothing lets the library call back. I want the library to find an entry point in the running program, so I need a C-linkage function with default visibility. Its signature has to use the same button layout, so I am moving the struct into the shared header as XMsgBoxButtonC, beside kOwnButtonDefault and kOwnButtonCancel. I keep XMsgBoxButton as an alias so the existing XMsgBoxFn typedef and OwnButtonMsgBox stay as they are.

The new function builds a ui::OwnButtonRequest and calls ui::host().ownButtonBox. Every button box then goes through the same Host as other messages, instead of the library drawing its own. The caption, text and check text may be null pointers. They get defaults, with "TARNOVW" for the caption. The button list ends at id 0, but I also cap it at ten entries so a missing terminator cannot run on past the eleventh id. Each id is masked with 0xFFFF for the value, and the default and cancel bits become flags. The result packs the value into the low 16 bits and sets 0x10000 when the box is checked. A test should check that mapping through a headless host: the default and cancel flags, the value mask, the checked bit, null strings, and the ten-button cap. The library side that looks up the symbol still needs a look.